Adding many records to a table with an auto-numbered column inside one unit of work is slower than it should be. Every added record rewrites that column's shared counter row in the database, so a bulk insert pays for one counter write per record. I want the counter written once per unit, when it commits, however many records the unit adds. Numbers handed out inside the unit must stay unique and increasing. A failed counter write must fail and undo the whole commit. Work outside a unit, and tables private to the connection, should behave as they do now.

Today `Table::noteNumber` upserts into `tv_autonumber` every time a number is noted for a table that is not connection-private. The upsert only raises `last`. Inside a unit of work those writes are redundant: only the highest value matters, and only if the unit commits. The connection already keeps a per-key `NumberCache` found through `numberCache`. I can record the highest number the current unit has given there, tagged with `txnId_`. Then `commitNow` can flush each pending value with one upsert just before it commits. I keep the same conditional upsert so a concurrent writer's higher value is never lowered. I prepare it once as a persistent statement on the connection, and `closeHandle` has to finalize it and clear the pointer.

Deferring the write changes what `nextNumber` sees. It derives `last` from the stored record, and mid-unit that record no longer holds the numbers this unit has already given. So it also has to consult the cache entry and take the larger of the two whenever the entry belongs to the current transaction. Tagging by transaction id means I need no cleanup on rollback. Once `txnId_` moves on, a stale entry is simply ignored, and `writeNumbers` skips entries whose tag differs or whose value is not positive. If a flush fails, I roll back while a transaction is still open, bump `txnId_` so the pending values die, and return that error instead of committing. The cache key holds table and column separated by `'\x1f'`, so I split it there. Calls outside a unit (depth 0) keep the per-record upsert.

Tests should check four things. A unit adding several records leaves the counter at the highest number after commit. Numbers given within one unit keep increasing without repeats, even though nothing is written mid-unit. A rolled-back unit leaves the stored counter where it was, and the next unit does not reuse the stale cached value. A failing counter write makes the commit return an error and keeps none of the unit's records. It is also worth checking how nested units interact with `transactionDepth`.